When the watched folder picks up a file whose rows are meant for a head end whose link is down, the console loads it and sends the rows to the head ends it can reach. It logs that the rest were not sent, and then deletes the file anyway. The rows for the unreachable head end are lost, and someone has to rebuild them by hand. The file should be kept in a "Not Sent" sub-folder of the watched folder. A name already there should not be overwritten, and the head ends that did get the rows must not be sent them again.

Today `loadOne` sends the rows, clears the file from `m_failed`, and calls `logNotSent`. That builds a list of head ends in `withRows` whose link is down and logs "loaded; its rows were not sent to … : the link is down". After that the file goes through `m_remove` like any other. The log is the only trace of the unsent rows, because the file is deleted whether or not some head end missed them. I'll turn the list-building into a static `headEndsNotSent` that returns the text, empty when every head end got its rows. When it is not empty, the file gets kept instead of removed. A file with nothing unsent still follows the old delete path.

The file has to leave the watched folder. Otherwise the next tick loads it again and resends to the head ends that already have the rows. Moving it into a sub-folder fixes that. It only works if listing does not descend into sub-folders, which I should confirm in `list`. First I create the folder with `mkdir`, accepting EEXIST. Then I need a free name. A plain `rename` would silently replace an earlier kept file of the same name, so I'll try `link` first, because a hard link never replaces an existing file. On success I unlink the original. On EEXIST I move on to the next name: "a.csv", "a (1).csv", "a (2).csv" and so on, with the extension split at the last dot only when the dot is not the first character. Some file systems have no hard links. There I fall back to `stat` to see that the target name is free, then `rename`. That check has a race, but it is the best available. I cap the numbering at 10000 attempts.

If the folder cannot be made, or the move fails, `keepFailed` logs the message along with the folder and the `strerror` cause. It then puts the file id into `m_kept`, so the file stays where it is and is not loaded again, the same way an undeletable file is handled. The success line appends "; it is kept as" and the readable target path to the old "not sent" message. `loadOne` returns true in both cases, because a file was loaded.

The header needs the new declarations, a public `NotSentFolder` constant, and an updated class comment. The existing test becomes rowsForAHeadEndWhoseLinkIsDownAreKeptNotQueued. It should check that drop.csv is gone from the watched folder and exists under "Not Sent", that head end 2's queue stays empty, and that the log line has the exact kept-as path. Then it drops the same name again, ticks twice, and checks for "drop (1).csv" and that head end 1 has received four rows. That proves the kept file is not reloaded and the earlier copy is not overwritten.